The publish variant of the synth oscillator unit widget reads and writes the base class's generated form member, m_ui, directly in many places. That ties the subclass to how the base stores its form and stops the base from keeping that member to itself. The subclass should reach the form only through what the base class offers, with no change in behaviour: same hidden controls, same labels, same tabs, same split-number handling. The file should also be wrapped to the narrower line width the rest of the project is being reformatted to.

Today SynthOscUnitWidgetForPublish uses m_ui-> throughout. It binds splitNumber to SynthId::OscSplitUiNumber in initializeSplitWidget, except for OSC_UNIT_EXT. It compares part->asWidget() with m_ui->splitNumber in assignItemListToParts and in reloadWidget. In setupForPublish it hides splitWaveSelect, type and the three groupBox frames, relabels splitNumberLabel for noise, and passes pitchGroupBox, filterGroupBox, ampGroupBox and the extOscEtcWidget or synthOscEtcWidget holders to addEnvelopeTab. Every one of those touches depends on the base class's form member being visible to subclasses.

I want the base to keep that storage private, so every access goes through the ui() accessor on SynthOscUnitWidget. The header change for it still needs a look. One option is to make the subclass a friend. Another is to add a getter for each child widget. A friend keeps the coupling under a different name. Per-widget getters would mean about a dozen new methods for one subclass. A single accessor returning the form keeps every call site as it reads now, with ui()-> in place of m_ui->, and lets the base later change how it owns the form without touching this file.

Behaviour must stay exactly as it is. ui() has to return the same form object that m_ui pointed to, and it has to be valid whenever these methods run. That includes initializeSplitWidget and reloadWidget, which can run early in setup, and assignItemListToParts, where the pointer comparison with splitNumber decides whether PsItemStringTable gets switched to delegate mode for this oscillator's block. If ui() built or replaced the form lazily, that comparison would silently fail and the split list would be filled for the wrong oscillator. So ui() should be a plain accessor over the existing object. All these methods are non-const, so a non-const accessor is enough here; whether the base also wants a const overload is its own concern.

The same pass rewraps the long lines to the narrower column width: the setDelegateMode call, the addEnvelopeTab signature, the "Etc" call with its conditional argument, and the reloadSplitNumberWidget signature, whose parameters move onto continuation lines after the opening parenthesis. This is purely layout. The argument order and the conditional choosing extOscEtcWidget for OSC_UNIT_EXT stay as they are. The other files in this pass are getting the same narrower wrapping, so I keep this one consistent with them.

Edge cases are the oscillator branches. OSC_UNIT_EXT hides splitNumberLabel and splitNumber and skips the split binding. OSC_UNIT_NOISE relabels to "Noise Type" and gets no Pitch tab. The Etc tab appears only for osc below OSC_UNIT_PCM1 or for EXT, with the holder chosen by the same conditional. None of that logic moves. Any other subclass of SynthOscUnitWidget that still uses m_ui directly would stop compiling once the member goes private. I probably need to search for those and convert them the same way.

A test should build the publish widget for each oscillator kind and check what it ends up with. It should cover the visibility of splitNumber and its label, the label text for noise, and the tab titles and their order. It should also check that reloadWidget on the splitNumber part goes through reloadSplitNumberWidget while other parts fall back to the base reload. The registered-page check now also covers units listed under a page, which should still pass, since this widget's bindings are unchanged.